The address parameters (called, calling and connected numbers and the like) only carry printed labels for their octet 1 and 2 fields and their digit line. Filters, JSON output and the field list cannot name them by a stable key, and they do not know that the digit line holds digits. The digit value those views get should be the actual address. When the odd/even indicator says odd and every digit was shown, the trailing filler must not be part of it. The printed report must stay exactly as it is today, filler included.

Today an AddressMember describes its block with a heading, a span of octet 1 and 2 BitFields, a plain string for the digit line's label, and two CR LF flags. The shared field constants (odd/even, the four nature-of-address variants, INN, number incomplete, and the plan, presentation and screening builders) set only a label, octet, bits, values and fallback. The BitField type is gaining a key and a FieldType. With the address fields as they are, the new views have nothing to match on here, and the digit line has no field at all, only a string.

I will give every octet 1 and 2 field a lower-case key. The four nature-of-address variants differ only in their tables and fallback text, and they all mean the same thing, so they all get "nature_of_address". A filter then names that field the same way whichever parameter it comes from, and the parameter key in front keeps it unique. INN and number incomplete sit in the same bit of octet 2 but mean different things, so they get different keys. The plan, presentation and screening builders set the key themselves, so every plan or screening table variant gets it without being repeated.

For the digit line I could keep the string label and add a separate key string next to it. But the element rows and the record's own lines are also becoming full BitFields, and a BitField already carries key, label and type together. It can also be marked in the Text and added to a FieldList. So I replace digitLabel with a BitField named digits, and add a small constexpr builder that takes the label and fixes the key to "address_signals" with FieldType::Digits. Octet and bits stay at their defaults and go unused, as the BitField comment allows for decoder-written lines. The member tables elsewhere in this file have to switch from a label to the builder. decodeAddressNumber has to mark the digit line with that field, and I add a lister that puts the member's fields and its digits row into a FieldList so that --list-fields can show them.

The filler rule needs care. The view value drops the last shown digit only when the odd/even indicator says odd and every digit of the contents was actually shown. Display stops at both digits of octets 3 to 13 plus the low-order digit of octet 14. When the contents run past that, the last digit shown is a real address signal and must stay. An even indicator never drops anything. The report line keeps printing the filler as it always has, so only the marked value differs from the text. I should also check what happens with an odd indicator but no digits at all. There must be nothing to drop and no underflow.

The existing guarantee holds. Octets 1 and 2 are converted before anything is written, so contents that are too short still throw DecodeError and leave out untouched. Marking fields must not start writing before that check. Callers that built AddressMember with digitLabel probably need updating across the project, and that still needs a look.

Tests should cover these points. The report text for address parameters stays byte-for-byte the same. An odd number of digits yields a digits value without the filler. An even count keeps every digit. An odd number whose contents exceed the display cap keeps its last shown digit. The field list contains the octet 1 and 2 keys and "address_signals" under the parameter's key. Short contents still throw with out unchanged.